In Form1Page::buildWindow, the 3x3 and 4x4 game boards are built by two near-identical blocks of code. Each block creates a panel frame with the "board" class, fills it with tile surfaces, and wires each tile's click to the right core handler. The blocks differ only in frame, height, names, tile count and handler. Any fix or tweak to board construction has to be made twice and can drift between the two. I want both boards built by one shared path. The resulting controls, names, classes, ids and click behaviour must stay exactly as they are now.

Right now buildWindow builds Pic33_ and then Pic44_ in sequence. Each gets a fresh id and a "panel" created under parent 0 at {0, 0, kFrameWidth, height}, marked with the "board" class. A loop then creates "surface" children at tileRect(gameType, i), named "PicG1(i)" or "PicG2(i)". Each child gets an onClick that calls core_.PicG1_Click(i) or core_.PicG2_Click(i), and its id is pushed into PicG1_ or PicG2_. The loop bounds are hardcoded at 9 and 16.

I'll describe each board with a small local struct. It holds the game type, a reference to the frame member, the height, the frame name, the tile name prefix, a reference to the id vector, and a pointer to the Form1 member function for clicks. Then I iterate over an initializer list of two such descriptors. Using references lets the loop write Pic33_/Pic44_ and fill PicG1_/PicG2_ directly. The member-function pointer keeps dispatch as (core_.*click)(i). This assumes core_ is a Form1, which the existing calls on core_ suggest, but I should check its declared type. The lambda has to capture click by value, not b by reference, because b does not outlive the loop. I considered a helper member function instead, but that would need the struct in the header, or a long parameter list, for something used in one place.

I'll take the tile count from board::side(gameType) squared instead of 9 and 16, so count and geometry come from the same source. That function needs checking: it must exist and return 3 and 4 for kGame33 and kGame44. Otherwise the tile count changes silently. Build order stays Pic33 before Pic44, so newId sequencing is unchanged. A test should confirm the 9 and 16 tile ids, their names, their "board"-classed parents, and that clicking tile i routes to the matching handler with index i.